When a kept translation pack can't be read at startup, the app falls back to the built-in translation (or no second translation). But it also overwrites the saved choice, so the pack stays lost even after the file comes back. The choice should be kept, and the pack should show again once it is readable.

Today, when the chosen pack is gone, Load calls Choose with kAnsarian, or ChooseSecond with an empty name. That writes the fallback into ReaderChoices, so the settings file forgets the pack. The menu check marks compare against choices_, and the looks state reports c.translation and c.secondTranslation from the choices. I want to split showing from choosing. TranslationsPart will keep what is actually shown in its own fields. Load will only show the fallback, and Choose and ChooseSecond will show first and then record the choice if it differs. Then everything that reports what is on screen has to read the shown values instead of the choices. That covers the menu checks and the "translation" and "secondTranslation" entries in this state.

The second translation still reports null when nothing is shown second. The test should confirm that after a run that fell back, the ini still names the missing pack. It should then add a pack with that name and check that both translation fields name it again. Finally, the page text should come from the returned pack.